An ORDER BY query with a small LIMIT keeps only the first rows, but when a sort key holds a NaN or an integer beyond 2^53 the bounded selection cannot order it. If rows were already dropped, the whole query then runs a second time. Rows should instead sort by a single total order, so the limited run needs no fallback, never re-executes, and agrees with a full sort.

Today, keep_row checks orderly_keys on every emitted row while k is nonzero and keep_all is unset. If a row's keys fail that check before anything has been dropped, it sets keep_all and keeps everything from then on. If rows were already dropped, it sets restart and returns false. run() then clears rows_, resets the counters, calls init_run again and re-executes the whole program with keep_all. That path exists only because cmp_value is no strict weak order, so select_first_rows and sort_rows_first returned false when their precondition failed. The fix is to sort rows by a total order instead. cmp_sort_value compares integers and reals exactly, treats all NaNs as equal, and places them after every number and before text. compare_rows uses it, and with that the selection always succeeds.

That lets me drop keep_all and restart from FirstRows, make keep_row return void, and make the selection functions void as well. The orderly_keys declaration goes away, and the class comment loses its start-over sentence. Callers that checked the false returns and then sorted in full probably need a look. Tests should cover a LIMIT query with NaN keys and one with keys of 2^53+1 next to the real 2^53 appearing after drops, and check that the result equals a full sort cut to k and that the program runs once.